The C++ sources are not formatted consistently. Wrapped parameter lists, case labels, initializer lists and short function bodies follow different styles from file to file. Bring every file to the one project-wide formatter style, so that reformatting produces no churn and reviews show only real changes.

In this header, the progress hooks are virtual no-op methods for the overall bar, the slot bars 0..8 and the slot count. Two of them, SetSlotValue and SetSlotText, each have a body of two void casts written on one line. The other hooks have one-statement bodies and stay on one line. Under the agreed style, the formatter probably no longer keeps a two-statement body on one line, so these two get their braces and statements on separate lines. The change is whitespace only: signatures, default no-op behaviour and comments stay the same.

I am not hand-tuning individual lines. I run the formatter over the whole tree so that every file agrees. Elsewhere that means wrapped parameters indented by a fixed amount instead of aligned, case labels with their returns on the next line, one tuple per line in test tables, and sorted includes. Nothing should change at runtime. The check is that the project still builds and the existing tests pass as before, and that running the formatter again leaves every file unchanged.